The solar tables (sunrise/sunset and twilight times, azimuths, elevations and alignment events) do not come out identical on every platform and build. They depend on whatever sine, cosine and arctangent the C++ standard library provides, and those are not guaranteed to agree to the last bit. A one-ulp difference can move a crossing across a rounding boundary and change a printed minute or degree. We want every trigonometric evaluation in the solar calculations to give the same bits everywhere, so that tables and any golden-output comparisons are reproducible on every build.

Today this file does all its angle work through the standard library. SunAzimuthDeg builds n and m from std::sin(h) and std::cos(h) and takes std::atan(n / m), adding 180 when m is negative. When m is exactly zero it falls back to std::atan2. SolveCrossing evaluates the midpoint value v1 with std::cos and std::sin of the averaged hour angle and declination. PrepareSamples computes base_start0 and seeds the rotation recurrence for the estimates from std::cos and std::sin of h1[0], dec[1], dh and dd. ExactSample lazily fills exact[k] the same way.

The problem is that none of these functions is required to be correctly rounded, and libm implementations really do differ in the last bit. Most of the time that is invisible. But this code compares sample values against a threshold, fits a quadratic through V0, V1 and V2, and then rounds to clock minutes and tenths of a degree. A tiny difference can flip which step holds a crossing, or move a time across a minute boundary. The rotation-based estimates make this worse, because a seed that differs in its last bit spreads through all 48 steps. So identical inputs can produce different tables on different builds.

The fix is to route every trigonometric call through one project-controlled set of functions: sin, cos, atan, atan2 and asin in a trig namespace whose results are fully determined by the project, not by the platform. I considered pinning compiler flags or rounding intermediate results, but neither removes the underlying disagreement in the libm routines. Rounding only moves the boundary where a flip happens. Keeping the same call shapes means the arithmetic around each call stays as it is. Only the source of the transcendental values changes, so any difference in output comes from the new functions and not from reordered expressions. I leave std::sqrt, std::round, std::isnan and std::clamp alone, because sqrt is correctly rounded under IEEE 754 and the others are exact.

This has to be done everywhere, not just in this file, or the pieces will disagree with each other. The point sampler computes cos_dec, sin_dec and sin_el for PointAt and passes cos_dec and sin_dec into SunAzimuthDeg. The alignment code builds its east-north-up vector, takes atan2 and asin in PlaceOf, and uses the sine and cosine of the look azimuth. The twilight threshold takes a sine of the angle or of the dip plus 0.833°, with an atan for the dip. All of these switch to the same functions. PointAt also calls ArcSin, which is a separate helper; I still need to check whether it relies on std::asin underneath. I also need to search for any remaining std:: trigonometric calls that I haven't caught.

Some edge cases need care. When m is exactly zero, atan2 has to give the same results as before for signed zeros and for the case where n is also zero. The trailing + 0.0 turns −0.0 into +0.0 whatever sign of zero the new atan returns. The dh fold using std::round is unchanged. The rotation recurrence still assumes the cosine and sine of dh and dd are accurate to within a few ulp, so the new functions must be at least as accurate as typical libm on the ranges used here. Hour angles can be several turns large, so argument reduction matters.

Tests should pin down exact bit patterns: a set of known inputs to each trig function with stored expected outputs, azimuths from SunAzimuthDeg for m greater than, less than and equal to zero, the twilight threshold for both the angle and the height forms, and full golden month tables for a few observers. Any future platform drift would then show up as a test failure.